The edit control still paints in fixed daytime colours: its paper, ink, greyed ink, selection and light-on-selection ink are fixed values, and its caret is always a black stock brush. The rest of the toolkit is learning to follow a chosen look, including a night look, so the edit box has to follow it too. Otherwise it shows as a white patch with a black caret, and the caret can vanish against a dark background.

Today Paint in the edit control fills the client area with palette::Paper and sets the text colour to palette::Ink, or to palette::GreyInk when the window is disabled. For a selected run it fills palette::Selection, draws the text in palette::LightInk, then goes back to palette::Ink. The caret is a one-pixel bar filled with the BLACK_BRUSH stock object. All of these are fixed, so switching to a night look leaves this control unchanged. A black caret on dark paper is the worst case, because the user cannot find the insertion point.

The other controls are moving to palette::Current(), which hands back the active set (paper, ink, greyInk, selection, lightInk and so on). I want the edit control to read the same set, so every control switches together. For the caret I could make a pen or brush from the current ink. But the button, static and popup code already fill with GetSysColorBrush (COLOR_WINDOW, COLOR_WINDOWTEXT), and a system colour brush needs no delete. So I fill the caret bar with GetSysColorBrush(COLOR_WINDOWTEXT). That assumes the system window-text colour tracks the chosen look. I should check that, or the caret could still clash with the paper.

The caret condition stays as it is: focused, no selection, and the caret on this line. So does the rest of the layout, and so does restoring the old text colour at the end. A test should paint an edit box with some selected text under each look, day and night. It should check that the paper, the text, the selected run and the caret take the current set's colours, and that a disabled box uses greyInk.